Our own deflate path for image rows is slower and hungrier than it should be. Its Huffman code lengths come from a heap-built tree, and when the tree goes past the length limit the frequencies are flattened and the tree is rebuilt. That costs time and gives codes worse than needed. Each parallel stretch also reserves worst-case scratch memory for all its pieces at once. I want faster compression with codes that are optimal whenever the limit allows, and close to optimal when it binds. Memory should track the real output size, and the length routine should be testable on its own.

Today HuffmanLengths takes the frequencies by value and builds a tree through a std::priority_queue, with growing weight and parent vectors. It then walks parent links from each leaf to find depths. If the deepest leaf is past `limit`, every used frequency becomes `(f >> 1) | 1` and the whole thing starts again. Every call allocates, and a binding limit can mean several rebuilds. Flattening the frequencies also throws away information, so the final code costs more than a limited code needs to. The function sits in the anonymous namespace, so nothing can test it directly.

I will sort the used symbols once, packing frequency and symbol index into one 64-bit key, and run the Moffat–Katajainen in-place method. The first pass merges the lightest leaf or tree, and tree slots point to their parents. The second pass turns those links into depths from the root. The third pass hands out leaf depths, with the lightest symbols deepest. If the longest length is over the limit, I fold every count above it into `limit`. While Kraft's sum, counted in units of the longest code, is above `1 << limit`, I drop one code at `limit` and split the deepest shorter code into two one level down. Each round lowers the sum by exactly one, so the loop ends with a complete code. Lengths are then given out longest-first in rising frequency order. I prefer this to a package-merge because it needs no allocation and matches the optimum whenever the limit does not bind. The arrays are fixed at 320 entries, which covers the 286 literal/length symbols. The no-symbol and one-symbol cases return early, and the single symbol gets length 1. I will declare the function in the header under `platform` for tests.

MatchLength loops eight bytes at a time. Most matches end inside the first word, so I will check that first. Under `__SSE2__` the loop will then compare 16 bytes per step with a cmpeq/movemask, before the 8-byte tail and the byte loop.

FastDeflate writes through a FastBits straight into a region that WriteWithOwnCompressor carved out of one PieceBuffer. That buffer is sized by FastBound for every piece at once, plus room for the largest sequential part, and pages are released afterwards when the total passes kBufferPoolLimit. Most of that room is worst-case slack. Instead, FastDeflate will take a BitWriter sink and write each block into a thread-local staging buffer of kBlockRoom bytes, one stored-at-worst block plus FastBits' margin. It starts from the sink's pending bits, flushes, appends the whole bytes and hands back the leftover bits. Each piece then owns a vector that grows only to its real size and is freed once it has been copied into `out`. The empty final block writes to the sink directly.

Thread-locals inside a shared library cost a call per access. So I will move the token vector into a local and give it back through a small destructor guard, and keep the hash table and slot pointer in locals for the hot loops. The three copies of the empty-stored-block sequence become one helper on BitWriter. FastBits loses its version, and the `Flush()` branch in `compress` goes away because every block now flushes. The `out` reservation can use the real piece sizes.

A test should check that zero frequencies get zero length and others get a non-zero length. The code must be complete (Kraft sum of 1), with nothing over the limit at 7 or 15. The cost must equal the unlimited Huffman cost when the limit does not bind, never fall below it, and stay within about 1% at 15. It should cover random tables of several sizes, Fibonacci frequencies for the deepest trees, and a single symbol. The existing comparison against libdeflate and the DeflateRows rerun should keep passing.